Saves of the download list and of the download-id record into the program folder can write through a link that another user of a shared folder has put at the file's name or at its ".tmp" name. The download-id record is also written in place, so a crash can leave it half written. Both saves should put a fresh file of their own at the name, never write through an existing one, and leave either the old content or the new.

Today SaveDownloadList opens path + ".tmp" with _wfopen "wb", which opens and truncates whatever already sits at that name, links included. It then renames the temporary over the list with MoveFileExW. CDownLoad::SaveDownloadId writes config.dat directly with "wb", so it has neither the atomic rename nor protection against links. I want one shared routine for both. It creates the temporary with "wbx" so an existing name is never opened. Only when that fails with EEXIST does it retry under a longer name with random hex digits, up to a fixed number of attempts. It then renames onto the path, which replaces a link at the destination instead of writing through it. Simply deleting a stale ".tmp" first would still leave a window in which a link could be planted again.

The fixed temporary name moves into the shared header as SaveTemporary. DownloadListTemporary goes away, and CheckProgramFolderLength has to call SaveTemporary for its MAX_PATH check. The "cannot open file" message should print only when no temporary can be made. A failed write or rename must remove the temporary, and a zero-length write must count as written. The old test forced a failure by putting a folder at config.dat.tmp, but the save now just moves to another name, so I will simulate a full disk with a file size limit. The test then checks that the old bytes survive and that config.dat is the only file left in the folder. A new test should plant links at both names and confirm each save puts its own content at the list's name.